When the log library is updated and one of its files cannot be replaced (for example, something sits where compress.txt should go), the update fails silently and its state is left unclear. What the system said about the failure never reaches the user. A later update can also stage new files over the ones the unfinished update still needs. I want three things. The unfinished update is reported with the reason. Its files and record are kept. Nothing new is staged over them. Once the obstacle is gone, the next start or the next Update finishes the old update cleanly and leaves no stray files.

Today LibraryUpdate::Commit returns only a bool. When the commit record cannot be written it removes the record, discards, and returns false. When a rename fails it also returns false but leaves the record in place for the next start. A caller cannot tell "nothing changed" from "half done", and the system's error text is lost. After a failure a handler probably calls Discard. That may throw away the staged .new files the standing record still points at. StageHeaders and StageLongLog also write name.new with no regard to a pending record, so the next Update can replace the files the record means to put in place.

I want Commit to return an outcome (done, nothing changed, unfinished) together with a reason string. It should keep renaming the other files after one fails, because each rename brings the library closer to the new one. The first failure's name and message become the reason. Staging must refuse while a commit record stands. StageHeaders returns false, and StageLongLog reports a write failure. RecoverLibrary needs an unfinished result and an out-parameter for the problem. Its scratch cleanup must spare the .new files an unfinished record still needs. I'd rather keep the record than roll back, since after some renames the old library no longer exists intact.

Edge cases: a directory where compress.txt belongs makes the rename fail every time. The other renames still succeed, so radline.txt holds its new content while compress.txt.new and library.commit remain. Calling Discard after the failure must not remove those files. When the directory is removed, RecoverLibrary rolls forward and leaves only the four library files. The UI handler also has to show the reason in a message. On the next Update it should say the last update is unfinished, or finish it first when it now can.

The test builds that blocking directory and runs a full stage and commit. It checks that the outcome is unfinished, that the reason names compress.txt, and that the record and compress.txt.new survive Discard. It checks that the next stage is refused and recovery reports unfinished with the problem. After the way is cleared, recovery rolls forward with three logs in the headers, and exactly four entries remain in the folder.